When the player starts, the engine's start() always blocks its caller for up to 250 ms while it waits for clip files and converters that sound early. The player already does this waiting on the main queue without blocking. The first sound is late twice over and the main thread stalls. Callers that have already waited need a way to make start() skip its own wait.

Right now AVAudioEngine::start() computes readyBy as steady_clock::now() plus a fixed 250 ms and passes it to reader_->waitUntilReady(0.5, readyBy). Per the comment in start(), the converters of mixer inputs that sound early are waited for as well, probably against that same deadline. That suits a caller that starts the engine and expects the first cycles to be ready. The player service, though, polls on the main queue (kReadyWaitSeconds, kReadyPollSeconds) and is moving to a first-sound budget of kFirstSoundWaitSeconds. For that caller a second, blocking wait inside start() spends time the budget has already used up and holds the main thread.

So I am adding a startWait_ member, 250 ms by default so other callers behave as before, with an inline setStartWait setter. start() builds its deadline from that member. A zero wait makes the deadline "now", so nothing blocks. I am making it a per-engine setting rather than a start() argument because the player rebuilds engines in several places, and its makeEngine helper can set 0 once for each new engine. A test should check that with a wait of 0, start() returns at once even when a read is stalled, and that the default still waits up to 250 ms.